Log lines are now buffered rather than written straight to the file, so at the end of a header file's run its work may still sit unwritten when the next header file starts. Each header file's log should be complete on disk before the next one begins. A failure to write the log must not count as a failure of that header file.

Appended log text now goes through a buffered stream in core/LogStream.h. WriteLog flushes it, and ExecA and InitLog flush or close it at their points. In this file, runHeaderFile finishes with concludeHeaderFile, disarmWatchdog and killMSTN, and nothing there writes the buffer out. A header file's routine lines can therefore wait until some later failure or a timer writes them. I want the end of each header file to be a fixed point where its log is on disk, so I flush right after killMSTN, since that is the last step.

I wrap the flush in a small helper that swallows every exception. I follow the flushLogs pattern in the process code instead of letting an Error escape, because a log write failing at this point should not turn a header file that finished into a failed one. logFailure's Pending style does not fit, since there is nothing to record. A test should check that after runHeaderFile returns, the log file already holds that run's lines without anything closing the stream first.